The tests check the learner limit against LearnerList::MaxLearners itself. If that constant were changed, the tests would follow it and still pass, even though the README promises a fixed maximum number of learners. The tests should pin the promised number so that a change to the limit fails.

Today the "too many" data row builds its list from LearnerList::MaxLearners - 1 extra names. The later check decides whether adding "Zoë" must fail with NameProblem::TooMany by comparing names.size() against the same constant. Both sides read from the code under test, so the tests only confirm that the code agrees with itself. They never check the count the README states. I'll add a test-local constant set to 100, the number the README promises, and use it in both places. The other test files are getting the same treatment for the text bound and the list-file limits.

Writing the literal inline would also work. A named constant with a comment saying it is the README's figure makes the intent clear, and the two uses can't drift apart. The boundary matters here. With the first name plus 99 more, the list sits exactly at the limit. The >= check then expects a refusal and an unchanged file. Below that size the add should succeed.